Secondary text in the sidebar, such as captions and the second line of list rows, uses the palette's placeholder colour. Under some palettes that colour is too faint to read against the window or field backgrounds, and it can get worse after a switch between light and dark. This text should stay readable at 4.5:1 on both backgrounds at all times, including after every palette change.

Right now `keepReadable` fixes one role on one widget against one background, and it reapplies whenever that widget's palette changes. Captions and detail lines probably take their colour from `QPalette::PlaceholderText` wherever they are drawn, so covering them widget by widget would miss some. I want to fix the colour once, in the application palette. A pure function takes a palette and, for the Active and Inactive groups, replaces PlaceholderText with the result of `readableOn` against both Window and Base. Pure means it can be tested directly. The Disabled group stays as it is, because disabled text is meant to look faint.

To keep this true after light/dark switches, I install an event filter on qApp that listens for ApplicationPaletteChange and reapplies. Calling setPalette from inside that handler sends the event again. The guard only sets the palette when the result differs, so the second pass finds nothing to change, provided `readableOn` is idempotent. That is worth pinning down in a test, together with the 4.5:1 contrast on both backgrounds and an unchanged Disabled group. Startup code still needs to call `keepSecondaryTextReadable` after the QApplication exists.